When a split moves reads out of a contig into a new contig and runs out of memory partway, the contigs can be left in a mixed state. The new contig may already be replaced while the source contig is half-edited, with reads erased but maps, counts or consensus not yet rebuilt. A failed split should leave both contigs exactly as they were. The new contig's consensus should also always span the columns that were checked when the split was allowed, even when the copied reads lay far apart.

Right now `TakeOut` does several things on the contig the caller passed in. It erases the marked reads, swaps the finished piece into `newContig`, and then rebuilds the read maps. After it returns, the split still runs `SetCounts` and `RecomputeFrom` on that same contig. Only the swap is guaranteed not to throw. If a later step runs out of memory, which is probably possible in the map rebuild or the recompute, the new contig is already replaced and the old one has lost reads without being rebuilt. The header's promise that every read ends up in one of the two contigs is weaker than what callers need. They need all of the change or none of it.

My plan is for the split to build both results aside. `MoveIntoNewContig` takes the contig by value as `rest` and builds the piece from a const `newContig`. It returns both, and the caller swaps them into place only at the end. The nothrow-move static_assert already covers those swaps. `TakeOut` then only erases reads and rebuilds the maps, and it returns early when the count is zero. The other choice is to keep swapping inside `TakeOut` and try to make every later step unable to fail, but the recompute allocates, so that cannot hold. `MoveAndDropNamedReads` needs the same rework, and so do any other callers of the old signature.

There is a second problem. `StartPiece` sizes the consensus with `LastReadColumn`, while `PieceFits` checks against `PieceColumns`, and the two can disagree. I will size the piece from `PieceColumns`, which now comes from the consensusbound span using `kFromSmallestStart`. `end` becomes that count, clamped to the int maximum, minus one. A test should copy the leftmost and rightmost reads of real contigs, and also all reads, into an empty contig. It should check that the smallest start becomes 0 and that every column up to the last one a read reaches gets a vote.